Building a fixed table from its CSV still reads every cell by its position. If someone reorders, drops or adds columns in a spreadsheet, values land in the wrong fields without any warning. The build should match columns by their header. A column the file lacks should leave its field as the image has it. A codec field, such as a sign bit over a magnitude, also loses what its cell cannot show, for example a sign over a magnitude of 0. Finally, a name too long for its slot should be reported at the row's line, not passed over silently.

Today `cell_map` cuts the line into `layout.size()` cells and assigns them in column order. The file's header is skipped along with the title lines and never read, so the file's layout is simply assumed to match ours. I want `cell_map` to take an optional vector of file column indices, one per layout column, with -1 meaning the file lacks that column. When it is null, the build stays positional. The cell starts must then be computed out to the largest mapped column plus one, not just to the layout's width, because a mapped column can sit beyond it. The fixed-table reader will read the header line itself, match it into a column map, and redirect the row-id column through the same map, so `read_record_lines` checks ids in the right place.

For codec fields, `held_bits` currently counts their mask as held. The build therefore clears those bits, and the codec writes onto zeros. A sign bit over a magnitude of 0 then vanishes, because the cell shows only 0. I am dropping codec fields from `held_bits`, so the entry keeps the image's bits under them. The `FieldCodec` comment will say that in a build the entry holds those bits, which the codec replaces, and that this lets it keep what the cell cannot show. Each codec's `move` probably needs a look to confirm it overwrites every bit it owns rather than OR-ing into them.

`encode_record_name` needs the layout, not just the name field, so it can find the name's header and report an overlong name alongside replaced characters. Callers have to change to pass the layout. Tests should pin down several cases: a reordered or missing column leaves fields correct or untouched, a negative zero survives a round trip, and an overlong name is reported at its line.